The graphic note editor's settings record is used as it comes, for example when loaded from stored settings, with no sanity check. Bad values can reach the editor: a raster that is not a power of two, zero spacing, switch fields other than 0 or 1, or an out-of-range beat spacing. Before such a record is used, its values should be forced back into a valid range.

Today `StandardGraphikEdit` builds a default `GRAPHIKEDIT`, with raster 8 and the auto-text and beat-spacing fields at 0. Nothing checks a record that comes from elsewhere. Now that the graphic editor is becoming the real target for Enter, double click and F12, and the text-editor fallbacks in the other files go away, it will likely read such records routinely. So I want one repair function that fixes a record in place rather than rejecting it.

The raster has to be a power of two from 2 to 128. Otherwise it falls back to 8, the default. I bound vertical spacing below at 1 and horizontal spacing at 3. The many boolean-like int32 fields each collapse to 0 or 1 in one loop over pointers. Triplets at raster 128 probably make no sense, so I clear them there. A beat spacing outside 0 to 4 resets to 0. I still need to look at where records are loaded and call the function there. Tests should cover rasters 0, 1, 3, 2, 128 and 256; zero spacings; a switch value like 5 becoming 1; triplets being cleared at raster 128; and beat spacing of -1 and 5.